The 3x3 box smoothing in `box_smooth_3x3` bounds-checks every neighbour of every grid point. For large grids nearly all points are interior and need no checks, so the smoothing spends much of its time on needless tests. It should run faster on interior points. The output must stay bit-for-bit identical, because downstream results such as centroid positions depend on the exact float sums.

Right now `box_smooth_3x3` walks every (i, j) and, for each, loops di and dj from -1 to 1 with index checks before adding `d` values into a float sum, then divides by 9. The documented order is the axis-0 offset outer and the axis-1 offset inner, low to high. Float addition is order-sensitive, so any faster path has to add the nine values in exactly that sequence. I'll handle rows 1..rows-2 and columns 1..cols-2 separately, using three row pointers (`up`, `mid`, `down`). The nine unrolled adds in that order start from 0.0f and end with the same `sum / 9.0f`. I'm not reordering into row sums or a separable filter, since that would change rounding.

The existing checked loop then needs to visit only border points. On the first and last rows it steps j by 1. On other rows it goes from column 0 straight to cols-1, stepping by cols-1 and then by 1 once j is the last column, which ends the loop. A one-column grid still works because j+1==cols forces a step of 1. With rows or cols below 3 the interior loop does nothing and every point takes the checked path. A test should compare against the old per-point version bit-exactly on grids of size 1x1, 1xN, Nx1, 2x2, 3x3 and larger non-square grids.